When a stream sets properties on a sub-component that its owner creates itself, reached through a dotted path, that part is not treated as loading. It also never receives Loaded with the rest of the tree. Parts that an owner makes should load just like the components the stream creates, so their loading-time behaviour and Loaded notification stay consistent.

Today ReadProperty walks a dotted path and replaces Target with Prop->GetObject at each step. It then writes into that sub-object without marking it as loading. Components the stream creates go through StartComponent and, probably, the Read_ list, so they get BeginLoading and later hear Loaded. A part the owner made skips all of this. Any code in it that checks IsLoading, or waits for Loaded, misbehaves. The fix is a small member that runs when the path passes through a property flagged SubComponent. It casts the object to TkoComponent, calls BeginLoading, and adds it to Read_, so the existing end-of-read pass delivers Loaded along with everything else.

Edge cases: the object may not be a TkoComponent, so it is skipped. Several dotted properties can touch the same part, so a part already loading is not begun or queued twice. The header only needs the new declaration. A test should set a nested property on an owned part and check two things: the part reports IsLoading while its properties are set, and it receives Loaded exactly once, after the whole tree is read.